A headless run of the program gives no word of what it is about to do. A person who asks for a screenshot learns nothing until the end, when a line says the picture was saved or could not be written. There is also no way to end a run as soon as the main screen has read its camera list. Wanted: a run that says at the start how many frames it runs without a window and where the last frame goes, and a `--until-cameras` option. The usage text should list that option.

Today the screenshot tests expect the path to appear in exactly one line of output. For a path that cannot be written, that line is "cannot write PATH: reason", and the run ends with status 1. For a link that is followed, it is "vallorin: saved PATH (320 x 568)", and the run ends with status 0. The usage text for a missing or empty option value is "[--headless] [--frames N [--screenshot PATH]]", which nests the screenshot under frames.

The program will soon print an opening line before it runs: "vallorin: running without a window for 3 frames; the last frame goes to PATH". That line also names the path, so `linesWith(program.output, c.path)` will return two lines. I extend both expectations to hold the opening line first and then the outcome line. That pins the order: the announcement comes before any attempt to write.

The announcement still appears when the write fails, so someone whose path is bad still learns what the run tried to do. The exit status and the state left at the path stay the same. I wrap the brace-initialised vectors in parentheses because their commas would otherwise split the macro arguments. A short comment notes why the path now shows up in the first line.

The usage test compares the whole output exactly. It has to become "[--headless] [--frames N] [--until-cameras] [--screenshot PATH]". The screenshot now stands as its own option, probably no longer tied to frames in the parser, though I should confirm the parser's rules match that text.

The `--until-cameras` behaviour itself is tested in its own program-run test, which checks the run ends once the list is read or the failure line is printed. Here I only keep the existing expectations true.